The opening comment of the header that gives the transcriptions the engines' tanh, log10, 10^x and e^x has a line that runs well past the width the rest of the comment keeps. It should be rewrapped to a consistent width without changing its wording, so it reads cleanly.

The header's leading comment says the transcriptions call the engines' faithfully rounded tanh, log10, 10^x (and 10^(-G/20)) and e^x by these names, so comparisons with the engines can be exact. Its second line carries the 10^(-G/20) mention and the words after it run on unwrapped, so that line is much longer than its neighbours. I rewrap the sentence at the width the other lines use, which pushes "their own." onto a line of its own. The wording stays exactly the same, and so does the following line about coefficients that keep the C library's exp. The include and everything after it stay untouched.

The header comment of the exp10 engine file has the same problem in its paragraph on speed against pow and glibc's exp, so I rewrap that at the same width too. Only comments change, so nothing compiles differently and no test needs to change.